The index rebuild after imports or merges starts once no job has run for its delay, even if the user is actively typing, clicking or scrolling. On a large history it holds the database file for a long time, and the window stalls while the user works. The rebuild should wait until nobody has pressed a key or mouse button, or turned the wheel, for its idle while. If the user comes back while it runs, it should step aside at once. It should then try again after the next idle while, not give up for the rest of the session.

Today, "idle" means only "no job in the queue". `onBusyChanged` stops `m_maintenanceTimer` while a job runs and calls `planMaintenance` when the queue goes quiet. `planMaintenance` starts the timer with `conversionDelayMs` if a conversion is due, or with `reindexDelayMs` if a reindex is due. Nothing looks at user input, so the rebuild can start in the middle of a typing session. Once it runs, any failed or cancelled outcome sets `m_givenUp`, so a stopped rebuild is not retried until the next start.

I want input from every window, including dialogs, so I install `MDIdleCompactor` as an event filter on the application in `start` and remove it in `stop`. `stop` checks that the instance still exists, because it can run during shutdown. Filtering only the main window would miss other windows, and asking the platform for idle time would need separate code for each system. I count KeyPress, MouseButtonPress and Wheel. Plain mouse movement would keep pushing the rebuild back for no real reason. The filter always passes the event on, so nothing is swallowed.

The filter should push back only a planned rebuild, not the conversion. The conversion lets the window keep reading while it builds the new file, and it should keep its short fixed delay. So `planMaintenance` records whether the pending timer is for a reindex, and an input event restarts the timer only in that case. For a rebuild that is already running, I cancel through `m_worker.setIsCanceled`, the same path the queue uses. I also set an atomic yielded flag with `exchange`, so the cancel happens only once. The job runs on another thread, so it reads that flag atomically. If the outcome failed because of the yield, it does not set `m_givenUp`. `startMaintenance` marks a rebuild as running only after the queue accepts the job. When the queue goes quiet again, `onBusyChanged` clears both flags before planning the next attempt. That way a yielded rebuild is planned again with the full idle delay, while a real failure or a user's own cancel still gives up for the session. The header comment and the timing comments need the same wording.

A test should set a short `reindexDelayMs`, note a bulk change, and send key presses to the main window at intervals shorter than that delay, for a while. It should expect no compact job to start during that time, then expect one to finish once the presses stop, and check that the reindex is no longer due. A press during a running rebuild, which should cancel it and lead to a later retry, is worth covering as well.